When an MP3 file is selected, the description area swaps to a tag panel and a player strip, but both are effectively empty shells. The panel has two tabs holding only a genre box each, the player strip has no buttons, and showing or saving tags only happens if something has hooked in from outside. Users should see the file's MPEG details and its ID3v1 and ID3v2 tags, edit them, and copy fields between the two versions. Saving, whether through the Save button or the prompt on leaving, should write the tags back. Play and Stop should work.

Today TMain declares `ViewMP3` and `IDTagWrite` as `std::function` members. `GetInfo`, `B_SaveClick` and `SettlePendingEdit` call them only behind an `if (ViewMP3)` or `if (IDTagWrite)` guard, so when nothing assigns them, choosing an MP3 shows a blank panel and saving silently does nothing. `MPanel` is a bare `QWidget`, and `MP3Panel` is a `QTabWidget` whose "ID3 V 1" and "ID3 V 2" tabs contain nothing but the two editable genre combos. There is simply no tag or player UI to drive.

I'd rather make these real member functions of TMain than keep them as injectable hooks. The main window already owns `player_`, `Cornice`, `MarkEdited` and the save flow, so the glue belongs with it. I'll give the panels proper types, `Mp3TagPanel` and `MediaPanel`, and keep the existing `MP3Panel`/`MPanel` names so the show/hide code in `GetInfo` stays as it is. TMain will hold the loaded tags as `std::unique_ptr<TID3v1>` and `std::unique_ptr<TID3v2>`, which lets the header get by with forward declarations. The catch is that the translation units that destroy or use them must include the full ID3 headers. TMain's destructor probably needs a look so it isn't generated where the types are incomplete. `CB_Genre`/`CB_genre2` become aliases of the panel's own combos. I'll also add a `v1GenreTouched_` flag, reset on every `ViewMP3`, so the write knows whether the user actually changed the v1 genre.

Several edge cases matter. Filling the fields must not count as an edit, so the panel needs a loading guard that suppresses `onFieldEdited` while `ViewMP3` runs. A field edit should both mark the document edited and tick the matching version's checkbox. `IDTagWrite` has to return quietly if no file has been loaded yet. The v2 comment is stored with CR LF line breaks, so it must be converted to and from the editor's plain "\n". The decimal separator in header texts should follow the locale, falling back to '.'. I'll also switch the save checks from `isVisible()` to `!isHidden()`. `isVisible` depends on every ancestor being shown, so a save triggered while the window is hidden, for example when exiting from the tray, would probably take the description branch by mistake.

Tests should pin down that `ViewMP3` clears all fields and fills them from both tags without marking the state edited. A file with no tags should leave the fields empty and the genre boxes at index 0. The CR LF round-trip of the v2 comment should be preserved. `IDTagWrite` should do nothing before any load. Saving with the tag panel showing should go to the tag writer rather than `EmbedDescription`.